In the sending-all window, the month box only seems to work when a month is picked from its list. If a user types or pastes a month name into it, for example after Mehr was picked, the period dates and the files written by «انتقال» can still belong to the earlier month. That silently exports the wrong month's claims. Typed or pasted text should count exactly like picking that month: the same period and byte-for-byte the same files. Text that names no month should leave an empty period, so the run asks for the dates and writes nothing.

The sending-all window fills the period boxes Text1 and Text2 from the month combo XPCombo3 together with the year in Text4. «انتقال» (Command1) then writes one file set per period into the folder in Text3. The current tests cover state after loading, reopening and the window's look. None of them checks what happens when the combo's text changes by some path other than picking from the list. My guess is that the window only reacts to a list selection, so an edited text leaves the previously picked month's period in place. I still need to confirm that in the form code, and the fix will probably sit there. This file's job is to pin down the behaviour.

The right check goes end to end, not just on the period strings. A period that looks right but a transfer that still uses a stale index would be just as wrong. So the test compares two things. The period boxes must equal what the picked month produces. The files «انتقال» writes after typing must be byte-identical to those written after picking the same month, and must differ from Mehr's. For that difference to mean anything, the fixture needs months whose output really differs. I'll write a small helper, threeMonths, that sets up one Medical Services patient of fund 1 with one prescription in each of Tir, Mehr and Azar 1403. Each prescription gets its own service code (901, 903, 905) and a bim scaled by the month, so each month yields distinct bytes. A second helper, transferInto, makes a fresh subfolder, points Text3 at it, resets Messages, clicks Command1 and returns the folder's files. With it, one test can produce the "picked", "mehr" and "typed" sets side by side.

The ways of entering text (typing, pasting, and how the edit is settled) and the row set of texts and expected months are not specific to this window. Other windows with the same month combo probably need identical coverage. So I'll put the columns, rows, the pick/enter actions, the expected period and the name of the first-picked month in a shared month_typing header, not inline here. The data function then only calls addColumns and addRows, and each row carries way, text, month and settle.

The order inside the test matters. When the row names a real month, I pick that month first and record its files as the reference, and I assert they are not empty so the comparison isn't trivially true. Then I pick the "first" month (Mehr, per the comment) and record its files, also non-empty. Only then do I enter the text. That sequence is exactly the reported situation: a stale earlier choice that the typed text has to override.

The edge case is text that is no month. The period then becomes the 00 month. A date like 03/00/01 names no day, so the run should refuse with the message «تاريخ شروع و پايان دوره بايد کامل وارد شود» and write an empty folder. The test asserts exactly that single message and an empty file map, then returns before the byte comparison, since there is no picked reference for month 0.

Setup follows the existing tests. A TestDatabase, with a scoped clinic::Connection so the fixture data is committed before the window opens. A QTemporaryDir for output. The window is shown through Forms::show and waited on until it is active, and the year is set to "03". I also need to include the new header, and the shared helper has to exist in the test build for this to compile.